When answering a Feishu message fails with an exception, for example because memory runs out while the model is being asked, the message task only logs an error line. The owner who sent the message hears nothing and is left waiting for a reply that never comes. The owner should get a short warning that names the cause. That warning should be sent even when the fault is out-of-memory, and it should end only that one message's task.

Right now `message_task` wraps `answer` in a try and, on any std::exception, writes "飞书消息任务异常" at error level with the `what()` text. Nothing goes back to the owner, so from their side the message just disappears. I want the error line kept, plus a "⚠ 内部错误: <cause>" message sent through `links.client->send_text`, the same way a model failure is reported. I can't co_await inside a catch block, so the catch only stores `e.what()` in an optional string, and the logging and sending happen after it. The bad_alloc case is the one to worry about. Its `what()` is "std::bad_alloc", which probably doesn't need an allocation, and logging now drops a line on bad_alloc instead of throwing. The send gets its own try/catch that swallows std::exception, so a failed warning leaves only the log line behind and the detached task still never throws.

For the test, I'll swap in a Brain whose `chat` throws std::bad_alloc, with the other calls forwarding to it. It should check that exactly one message went to ou_owner with the text "⚠ 内部错误: std::bad_alloc", and that exactly one "飞书消息任务异常" record exists at error level with its error field set to "std::bad_alloc". The test file will need to include <new>.